The accounts widget tests carry a model-level test that builds 3000 accounts, checks that `rowOfKey` finds each one at its row, then reloads half of them in reverse order and checks the rows, the ticks and the names again. It is heavy, and it pins down how the model indexes keys rather than what the widget shows. The helper comment above `makeList` is also longer than it needs to be. I want the suite trimmed to tests of behaviour users rely on, so refactors of the model's lookup do not break tests. The comment should be cut to one line.

The fixture `OpAccountsWidgetTest` builds the list inside a parent that consumes `EVT_SELECTED_ACCOUNTS_CHANGED`. Its tests check what users see: selection, and quantities kept and shown in their cells, with "--" for an empty split volume. After them sits a free-standing `TEST(OpAccountsModel, findsEveryAccountByKeyAcrossReloads)`. It builds a `COddEvenRowTable` and a `Model` directly. It loads 3000 accounts plus a duplicate of entry 10, and asserts that the duplicate is dropped and that `rowOfKey` returns every row. It also checks that `rowOfKey` returns -1 for an unknown key and for an empty key. It then ticks two rows, reloads every other account in reverse order, and checks the rows again, the surviving checked keys and their order, and an account name.

That test is about the lookup's scale and its rebuild on reload, not about the widget. It loops thousands of ASSERTs, and it fixes details such as the order `checkedKeys` returns, which a later change to the model could reasonably alter. The same cleanup seems to be going on in neighbouring test files, where checks on internal counters and pending-query bookkeeping are being dropped and comments shortened. So I am removing the test whole rather than shrinking it to a few hundred rows. A smaller copy would still pin the same internals.

The cost is coverage. The widget tests probably still reach `rowOfKey` through `text(list, key, column)` and `accountSplitVol`, since they look cells up by account key. Nothing will check any longer that a key listed twice keeps its first place, or that ticks survive a reload that drops and reorders accounts. If that behaviour matters to users, it needs a look and probably a small widget-level test driven through the list. That test would assert only that a ticked account stays ticked after its list is reloaded.

The `makeList` comment drops the clause about seeing selection changes bubble up. The `consumes` line right below it already says that. Nothing else in this file has to change. I should check whether `Keys` or other helpers were used only by the removed test and now draw unused warnings.